Several test files each carry their own copies of the same small helpers: one reads the message number of a raised library error, and two save a package to bytes and load it back. The copies have started to differ. I want one shared definition so the tests behave alike and stay in step.

Today this header defines MessageIdOf, SavedBytes and LoadBytes as inline functions in namespace kw, next to the Repaints helper. At least four test sources define some or all of the same three again, some inline and some not. Keeping a copy per file invites drift, and it has already happened. This header's LoadBytes skips the Write when the byte vector is empty, but other copies write bytes.data() with a size of zero unconditionally. There is also a probable risk of clashing definitions once a test that has its own copy includes a header that has one too. I will move all three into one shared header, include it here and in each test that uses them, and delete the local copies.

The shared LoadBytes should keep the empty-vector guard, so loading an empty buffer works the same everywhere. I still need to check whether the stream include here is needed once the helpers leave. A test should cover a save and load round trip, loading an empty buffer, and MessageIdOf returning 0 when nothing throws.